The dbtool export code repeats itself in several places. Both `dump` and the SQLite and ODBC copy commands build their own list of tables in creation order by reversing the schema cache. The SQLite copy also writes its CREATE TABLE and INSERT text inline. The date and time formatting is duplicated between the SQL literal writer and the plain text writer. These copies can drift apart, and the next target would be a fourth copy. I want one shared place for each of these behaviours, with every command's output left exactly as it is now.

Today `commandDump`, `copyToSqlite` and `copyToOdbc` each build a vector of `const TableSchema*` by walking `engine.currentTables().all()` and inserting every entry at the front. The schema cache holds tables newest first, so this front insertion produces creation order, which the commands need so that tables appear in the order they were made. Having the same two lines in three places means the reasoning behind them lives nowhere. I am moving this into a helper in this shared dbtool file, declared in its header with a comment saying the cache is newest first. The callers keep the same result. I keep the front-insertion loop rather than switching to reverse iteration, because I don't know that `all()` exposes reverse iterators.

In this file, `sqlLiteral` and `plainText` each have their own `snprintf` calls for dates as YYYY-MM-DD and times as HH:MM:SS. The only difference is that the literal form is wrapped in single quotes. I am pulling the formatting into a file-local function in an anonymous namespace, which picks the date or time format from `v.type`, and having `sqlLiteral` add the quotes around the result. That means the 40-byte buffer moves into the helper, and neither outer function needs one any more. The helper is only called for `kTypeDate` and `kTypeTime`, so its two-way choice of format covers every case it sees. The output text has to stay byte-for-byte identical: same zero padding, same `%u` of `parts[0..2]`, and quoting only on the SQL side.

In the copy file, the inline CREATE TABLE and INSERT building moves into a `targetStatements` helper that returns the pair. It covers mapped types, NOT NULL, and the primary key resolved through `columnByIndex`. The SQLite path then calls `exec(create)`, because the closing parenthesis is now added inside the helper. I need to make sure the closing parenthesis is neither doubled nor dropped. The ODBC path probably builds equivalent statements, and whether it can share this helper still needs a look.

For tests, the existing dump and copy tests should keep passing unchanged. That shows table order, the date and time text, and the DDL are all preserved. Separately, the engine gets a test that one `DatabaseEngine` reused across `create` on a second file, or after `close`, forgets the earlier file's tables. Since the creation-order helper reads `currentTables()`, this matters: a stale cache would leak the former file's tables into a dump or copy.